The CEF host finds its subprocess, cefsimple.exe, through a fixed MAX_PATH buffer. When the install path is long, it fails and gets cut off. Right now it silently returns 0 from initialization. It should resolve the subprocess path next to the running program for any length of install path, with a non-ASCII folder name kept whole.

In CWebpane::Initialize the program's folder comes from GetModuleFileNameW written into a MAX_PATH array. The last backslash is cut, and then "\\cefsimple.exe" is appended with swprintf into a second MAX_PATH array. If the return value is ignored, a long module path comes back cut off. If the joined path overflows, Initialize gives up and returns 0. The shared winfx helpers already have ProgramFolder, which grows its buffer until the path fits. It is narrow, though, and CEF's browser_subprocess_path is wide, so converting from the ANSI code page would mangle names outside it. I'd rather give the folder helpers wide twins, ProgramFileW and ProgramFolderW, built from one template over GetModuleFileNameA/W. The separator cut is shared too, so the narrow and wide versions cannot drift apart.

After that, Initialize is a single assignment and needs to include folders_win.h. The GPU setting reader has the same fixed-buffer pattern and can move onto ProgramFolder. The Folders test should check that ProgramFileW equals ProgramFolderW plus "\\winfx_win_test.exe". It should also check that, for an ASCII build folder, the wide and narrow folders are the same length.